velmora-check can already list every scenario key, as plain text, as JSON or as a Markdown reference. The output files of a run have no such listing. Someone reading timeline.csv or scaling_decisions.csv cannot ask the tool what each column means, what unit it is in, what kind of value it holds or how many decimals it prints. They have to read the source or guess. I want the checker to list the output files' columns in the same three forms, with `--tables` as the flag users type. A reference page for the output files can then be generated instead of written by hand.

Today the command-line parser records four listing-type flags in `Flags`: keys, schema, resolved and offered_load. Next to them sits `markdown`, which is only accepted together with `--keys`, and never with `--json`. The listings are mutually exclusive, and `--keys` and `--schema` refuse a scenario file, so a stray file is not silently ignored. The task chosen ends up in `CheckTask`. Nothing in this parser knows about the output files. The registry of files and columns is moving into `output/output_tables.h`, and a printer for it will live under listings, so the checker needs a way to ask for it.

The natural shape is a sibling of `--keys`. I add `--tables` as a plain boolean in `Flags` and accept it in the argument loop. Its result goes to one of two new tasks, `kTables` and `kTablesMarkdown`. The plain task carries `settings.json` through, so the runner can call `tables_text(c.json)` for text or JSON and `tables_markdown()` for Markdown, the same way the keys listing does. I considered folding tables into `--keys` behind a sub-option. It would blur two unrelated registries and make the exclusivity rules harder to read. A separate flag with the same combination rules is simpler to explain in the usage text.

The rules have to be widened rather than duplicated. `--markdown` now requires `--keys` or `--tables`, and it still refuses `--json`. Its message changes to say "--keys or --tables alone". The one-at-a-time count gains `flags.tables`, and its message lists `--tables` too. The no-file check covers tables as well. Its message used to be chosen between only "--keys" and "--schema"; it now picks among the three, keys first, then tables, then schema. That order only matters if several are given, and the exclusivity check rejects that case earlier anyway. In the task dispatch I place tables after keys and before the "no scenario file given" branch, so `--tables` alone never asks for a file. The usage text gains a synopsis line and a description of `--tables`, and `--markdown` is reworded to cover both listings. The header comment that carries the synopsis needs the same line.

Elsewhere, `CheckTask` gets its two new values and the runner's switch gets their cases. I should check any other switch over `CheckTask` so none falls through unhandled. The Python module also uses the registry, through `table_key`, so its lookup by name should still match what it did before.

Tests should pin down several things. `--tables` gives `kTables` with json false, and `--tables --json` gives json true. `--tables --markdown` gives `kTablesMarkdown`. `--markdown` alone, `--markdown --json --tables`, and `--tables --keys` are usage errors with the exact new messages. `--tables file.json` fails with "--tables takes no scenario file". The existing keys and schema cases should keep passing, with only their message text updated.